The safeguards test suite builds its own demo workspace by hand: it writes the demo product database and price list in its setup and keeps its own list of headless-run arguments. Other suites need the same demo workspace and the same arguments, so the setup should be shared rather than copied. The backup-rotation test should also plant older backups that look like real database copies instead of empty placeholder files.

Right now SafeguardsTest writes the demo in SetUp. It fills a demo::DemoOptions with the workspace directory, version "V.31", 3000 parts and 1000-row chunks, then calls demo::WriteDemo. It also owns a Workspace member and a Paths() helper that returns the price-list and data arguments. None of this is specific to safeguards, so I am moving it into the shared test header as a DemoWorkspace class. Its constructor takes the version, the part count and the chunk size, and it keeps the Workspace and Paths() as they are. SafeguardsTest then inherits from both ::testing::Test and DemoWorkspace and passes the same three values from its own constructor. Doing the work in a constructor rather than a shared SetUp means every suite gets the demo written before any test body runs, with no override to remember. Backups() stays in the fixture, since only this suite counts backup files.

In BackupBeforeWritingKeepsTheLastFive, the six older Sarnovik backups and the unrelated Other.db backup are created as empty files today. I want each one to be a copy of the product database, made with QFile::copy and checked with ASSERT_TRUE. That way the rotation works on files that look like real backups, and the test still checks that only Sarnovik backups are pruned and that the last five are kept. The rest of that test should stay unchanged.